The 50 ms station timer belongs to the main window as a member, and the station-on flag is a global. Station state therefore depends on the window existing and cannot be owned or tested apart from the UI. The session's command station should own the timer and the on/off state. This programmer-form port-state test should follow that ownership.

Today TForm1 builds DCC_Timer itself (50 ms, precise, off at start), and the station page keeps a file-level DCC_TimerBusy guard. It also reads a global StationOn, and its helpers reach for the global Form1. I am moving the timer, the tick and the on flag into the session's command station in station/station.h. The window's handlers will only hand over to it and follow its signals. With DCC_Timer gone from TForm1, every test that pokes Form1->DCC_Timer stops compiling. I could keep a forwarding pointer on the form, but that would leave two apparent owners, so the tests should go through station() instead.

This test, PortStateIsShown, sets the port busy or open, starts the timer, and then checks three things. When the port opens, the timer is still active. When the port is busy (disconnected), the timer is stopped and OpModeGo_Button is enabled again. After each case the timer is stopped. The meaning of the test stays the same and only the access path changes. The fixture probably already provides station(), since the other tests use it, but that needs a check.